Parsing a column default that sits inside many layers of parentheses, such as a generated or hostile default with thousands of nested "(" around a literal, gets much slower as the nesting deepens. The cost grows roughly with the square of its length, so one odd default can stall a whole schema conversion. Peeling the parentheses should take time proportional to the text's length. The result must stay as it is today: "( (0) )" becomes "0", while "(a) + (b)" and parentheses inside quoted strings are left alone.

In ParseSqlDefault, after StripCasts, a loop peels one layer per pass for as long as IsWrappedInParentheses holds on the trimmed text. Each pass calls Trim several times, builds a new std::string from the inner substring, and runs IsWrappedInParentheses again, which probably scans the whole remaining text to check that the first "(" matches the last ")". With n layers that is n passes over text of length about n, so the work is quadratic.

I'll replace the loop with a helper in the anonymous namespace. It trims once, then makes a single pass that records, for each "(", the index of its matching ")". The pass uses a stack of open positions and skips quoted runs through SkipQuoted, so parentheses inside '…' or "…" do not count. A stray ")" with nothing open is ignored, and an unmatched "(" keeps npos as its match. A second loop then moves two indices inward: it skips whitespace on both ends and removes one layer only while the left character is "(" and its recorded match is the last character. Each layer costs constant time, and the result is a string_view into bare, so nothing is copied per layer. IsWrappedInParentheses stays available for its other callers.

Tests should check that "((0))", "( (0) )" and "('x'::text)" still reduce to their literal, and that "(a) + (b)", "(a", and "')('" stay as they are. They should also check that a default nested tens of thousands of levels deep parses quickly to the bare literal.